The yearly trends (年度趋势) view should be reachable from anywhere in the app with Ctrl+T, not only from the 统计 header. Pressing it should switch to 统计 and open the trends over it. Users should have a fast way to jump straight to the year's overview.

ContentView already wires one app-wide command from ShellCommands: findRequested goes to focusBillsSearch, which brings up the bills list with its search field focused. I will give ShellCommands a 年度趋势 action bound to Ctrl+T that emits trendsRequested. ContentView then needs a matching slot, openTrends. That slot first calls m_model.setSelection(Workspace::statistics), so the detail screen becomes the statistics screen. It then casts m_detail to StatisticsStack and asks that stack to open the trends. I guard the cast with qobject_cast because m_detail is whatever screen is current. If showSelection has not swapped in the stack, nothing happens instead of crashing. This probably depends on the selection change rebuilding m_detail synchronously, which still needs a look.

The header button and this shortcut should land in the same place, so I route both through the stack's own openTrends. The test should check several things. Ctrl+T from another workspace shows 统计 with the trends as the current widget. A month chosen in the chart returns to statistics for that month. The header button reopens the trends on the first page, and Back returns to statistics. Ctrl+3 and Ctrl+4 still switch workspaces as before.